Picking the face class from a vertex count (CFace3 for three, CFace4 for four, CFacen otherwise) is hand-written in at least three places: FigureBuilder::Face, CGpage::AddFace and clipboard reading. These copies can drift apart. There should be one shared place that makes this choice, so every caller builds faces the same way.

Today FigureBuilder::Face fills a byte vector of vertex indices, each being m_first plus an offset. It then branches on verts.size(): three makes a CFace3, four makes a CFace4, and any other count makes a CFacen. CGpage::AddFace and ReadFaceEntry run the same if/else chain, keyed on their own count variable. If one of these copies is edited alone, for example to add a new special class, the code paths stop agreeing on which class a face gets. I am moving the choice into one free function declared in the face header next to CFacen. It takes a span of const uint8_t, which the vector, the bytes read from the archive and CGpage's buffer can probably all pass as-is. The header needs <memory> for unique_ptr.

The new function must keep the same mapping: three gives CFace3, four gives CFace4, and every other count gives CFacen. Range checks stay with the callers; ReadFaceEntry, for instance, still does its own 3 to 20 check. Its definition still needs a home in a source file. A test should create faces with three, four and five vertices and check ClassName() and the stored vertices for each.